If I start a second error lookup while the full list is still being built, the second lookup replaces the first, but the output pane's mouse pointer stays a wait cursor afterwards. Once any lookup finishes, the pane should show its normal pointer again.

Right now cmdGetError_Click reads the viewport's current cursor into a local, switches the viewport to Qt::WaitCursor, and sets the saved local back at the end. Listing every code keeps the window responsive, so a second click can run inside the first. That nested call saves the cursor it finds, which is already the wait cursor, and later puts that back. The outer call is superseded through lookupGeneration_ and probably leaves without reaching its own restore. So the pointer stays busy.

I will not rely on whatever cursor happens to be set at the moment of the click. Instead I capture the pane's own cursor once, in the constructor, after rtfError is configured. I store it in a QCursor member, outputCursor_, which means the header also needs the QCursor include. Every lookup then restores that stored cursor, however the calls nest. The test starts a lookup while the list is running. It should check that the output holds only the second lookup's lines and that the viewport cursor shape matches the shape it had before.